Layers whose experts are native GGUF blocks always run one token at a time. A multi-token call, such as prefill, reads each expert's weights again for every token that routes to it. CPU-layout experts already have a batched path that reads each distinct expert once per call. Native GGUF stores should get the same treatment for calls of two or more tokens. The output must stay bit-identical to the one-token forward.

Today `choose_layer_path` returns `NativeGguf` whenever `experts_gguf` is non-empty, whatever the token count. Only CPU-layout stores reach `Batched`, and only from two tokens. So `tokens_forward` on a GGUF store never takes the shared batched branch that fills `s.rows` and converts them to bf16. I want to add a fourth path, `NativeGgufBatched`, rather than folding the choice into `NativeGguf`. That keeps the single decision point in `choose_layer_path`. It also lets `tokens_forward` reuse the same branch: resize `rows`, call `moe_forward_gguf_batched` in place of `moe_forward_batched`, then convert. Its working memory, a `GgufBatchScratch`, needs to live in `LayerScratch` next to `batch`. I also need to include `compute/gguf_batched.hpp`.

`token_forward` asks for one token, so it can never get the new path back. The switch should still list the new case with `NativeGguf` so it stays exhaustive. The guard that returns when `gguf_main` is unset must cover both GGUF paths. The shared expert should follow `gguf_shared`, not `shared`. A test should build GGUF stores across types that have and lack the integer kernels, mixed gate/up and down types, shared experts and scaling, and a hidden width of 48. It should check that every batched row carries the exact bits of the one-token forward, and that rows of -1 stay zero. Repeated ids within a row should count twice.